Every window's constructor spells out its command buttons by hand: it creates each push button, sets its object name, wires the click, and builds a right-aligned row. It is repetitive and easy to get wrong. I want the windows to declare their buttons compactly, with identical behaviour and appearance.

In DeviceWindow, as in the station, report, statistics and QSO edit windows, the button block is the same every time. It creates a QPushButton with a caption, sets an object name like "Command1", builds a QHBoxLayout with a leading stretch, adds the buttons, and then connects each one through on_click to the matching screen_ CommandN_Click. The QSO edit window already has a local button(caption, name) helper, so the pattern is plainly shared. It belongs in the common window base, probably WindowView, as a button(caption, name, handler) that also wires the click, plus a button_row(list) that adds the stretch and then the buttons in order. I'm making the handler part of button() rather than keeping on_click separate. That way a button can't be created unwired, and the object name stays next to the handler it pairs with.

The edge cases are ordering and naming. Statistics and EDI header give the left button the higher command number, so each caption, object name and handler must stay matched exactly. Statistics used addStretch(1), where the others used a bare addStretch(). The shared row has to keep the buttons right-aligned in every window. The local helper in the QSO edit window has to go, so it doesn't shadow the shared one. In DeviceWindow nothing else refers to the buttons, so the row can be built inline. A test should find each button by its object name, check its caption and its order in the row, and check that clicking it calls the right CommandN_Click.